Each code inverse exists twice today. familiaDeCodigo and tipoCielorrasoDeCodigo quietly turn an unknown code into a cielorraso or into Ninguno. familiaLeida and tipoCielorrasoLeido report an unknown code as absent instead. Keeping both invites callers to pick the version that silently guesses, so there should be one inverse per code, under the DeCodigo names, that never guesses. Separately, the reader's error messages for superficie, longitud and altura hard-code "0,01 y 999,99". That text can drift from the limits actually checked, so the messages should quote the real limits.

In leerPartida the family and ceiling type are read with familiaLeida and tipoCielorrasoLeido, which return an optional. A missing value throws a clear ErrorObra through mala. Next to them sit familiaDeCodigo and tipoCielorrasoDeCodigo, which call the same lookup but fall back to Familia::Cielorrasos or TipoCielorraso::Ninguno. That fallback is the trap: a bad code becomes a plausible value with no sign anything went wrong. I am dropping the defaulting pair and giving the DeCodigo names the optional return. Keeping the defaulting version under the old name and renaming the strict one would keep the trap alive.

With that, every caller must face the optional. In this reader and in the price-list reader for ManoDeObra, the existing null checks already throw, so only the name changes. The tests and the helper that feed known literal codes such as "P" or "JT" can call .value(). A typo there should fail loudly rather than quietly test a cielorraso. One edge case must hold: an empty ceiling-type code still maps to Ninguno, and only an unknown non-empty code yields nothing. The header comment should say exactly that. Callers that relied on the old default need a look to confirm none of them pass codes that can really be unknown.

For the measure messages I want the limit text to come from one place, probably a helper next to whatever metros checks, used here as textoLimitesMedida. The superficie, longitud and altura messages would then say "entre %1 m" or "m²" without repeating the numbers. Tests should pin three things: an unknown family or type in a file is rejected with the existing message, an empty type reads as Ninguno, and an out-of-range measure produces a message containing the limits text.